The images window has its own code for fitting its client area to the screen: it allows for the frame and the wrapped menu bar and keeps the window on screen when it grows. The main frame needs the same behaviour. I want one shared implementation, so the two windows size themselves alike.

Today `ImagesWindow` does the work itself. `MaximumClientSize` takes the screen's available area, subtracts the frame's border and the height the menu bar needs at that width. `ResizeClient` stores the size in `requestedClient_`, resizes with the menu bar height added, and, when the window is visible, moves the frame back inside the available area. `ClientSize` subtracts the menu bar height from the window's height. None of this is specific to the images window, and the main frame now has to stay within the screen's available area too. Copying it would let the two drift apart, so I'm moving it into a shared `platform::ClientFitter` that works on a widget and its menu bar.

The window owns the fitter through a `unique_ptr`. I create it in the constructor right after `CreateMenu`, because it needs `menuBar_` to exist. `FitToFirstSize` and `ClientSize` then delegate to it, and the private members and the `QScreen` include go. I still need to check whether `resizeEvent` reads `requestedClient_`; if it does, that pending-request state has to go through the fitter as well. Tests should pin down three things: the client size equals the window height minus the menu bar's height at the current width, the first fit never exceeds the maximum client size, and a window that grows stays within the available area.